When SIGTERM, SIGHUP or SIGINT arrives while a start-up question is still open, such as the offer to restore a recovery copy, the program should end with that signal's status. Today it carries on into its main event loop instead of quitting.

In main, HandleTerminationSignals gets a callback that only calls QApplication::exit(status). After that, the window is shown, and then either OpenDesign or OfferRecoveryAtStart runs, and only then does QApplication::exec() start. OfferRecoveryAtStart probably asks its question in a nested loop. A signal that lands during that question stores the recovery copy and calls exit, but exit only affects loops that are already running. It then looks as if exit was never asked for: the later exec() starts fresh and keeps running, and the user is left with a window the signal was supposed to close.

My fix is to record the status in a local terminatedWith, captured by reference in the lambda. If it is non-zero, I skip exec() and return that status, and SaveSettings still runs on the way out. This relies on the assumption that the status for a signal is never 0. I'll need to confirm that in HandleTerminationSignals. A test should send a signal while the recovery question is open and check that the program ends with the signal's status without ever entering the main loop.